The in-memory desktop only works behind the tests. It keeps the queued dialog users, the box answers, the boxes shown and the shell commands run, so nothing else, such as a web page, can show its windows or act in them. It also fixes dialog-unit conversion at 6 × 13 pixels and has no text colour of its own. A view cannot learn when a window has painted, and cannot tell that the program set a selection again. The desktop should play only the system's part. The tests' scripted users should stay one possible front, with the same results as today.

Today Desktop does two jobs. It is the window system: templates, controls, focus, painting and modal loops. It is also the test harness. RunModal searches the scripts deque for an entry whose templateId matches. It runs that entry through a DialogUser and records a problem if nobody was there or the dialog was left open. ShowMessageBox makes a MessageBoxRecord and takes the answer from boxAnswers. With no answer queued, it defaults to IDOK for MB_OK boxes and otherwise records a problem and answers IDCANCEL. The back end pushes shell commands straight into shellCommands. All of this assumes the user is a scripted test.

I want one abstract seam for whatever sits in front of the desktop. It needs four operations: run the user's part in a made and initialised dialog until it ends, show a message box and return the chosen button, carry out a shell command, and be told that a window painted. Desktop takes a reference to it in its constructor. RunModal then only calls RunDialog when the dialog has not ended. After that call, the existing fallback still applies: if the dialog is still open, the desktop sends IDCANCEL as before. Paint tells the front after WM_PAINT, once lastPaint holds the new drawing. The scripts, boxes, answers and shell-command record move into Session, which becomes the test front, so Desktop no longer includes the dialog-user header. The message_box and run_shell_command back-end calls have to go through the front as well.

I could have added a couple of callback std::functions to Desktop. A small interface is clearer, though, because the operations belong together and a web front will implement all of them. The Front destructor is protected and non-virtual, since nobody deletes a front through it. Painted gets an empty default because the tests have no use for it.

The dialog-unit conversion becomes a member that reads baseUnitX and baseUnitY, which default to 6 and 13. I keep the rounding exact: units × base × 2 + 4 over 8 is units × base / 4 rounded half up. At base 6 that equals the old (units × 6 + 2) / 4. The vertical formula, units × base × 2 + 8 over 16, equals the old (units × 13 + 4) / 8 at base 13. Existing layouts therefore do not move, and Session can set other base units for tests of another system's metrics. A windowTextColor, black by default, answers the one system colour the program asks for. A map_dialog_rect back-end call probably relies on the new member conversion.

EM_SETSEL now increments a selectionsSet counter on the control. A view compares that counter, not the selection range, so it notices when the program sets the same selection twice. The counter goes up on every EM_SETSEL, including ones that leave the range unchanged, and that is intended. The system menu shrinks to a single "&Close" item, dropping Move, the separator and the Alt+F4 hint. That is probably because a front that does not place windows has no use for moving them. Any test that inspects those items will need updating.

Tests should pin down several things. Every existing scripted-dialog and box test must behave as before through Session. A missing user or an unanswered non-OK box must still give the same problems, now raised from Session. Dialog rectangles must be unchanged at the default base units and must scale when SetBaseUnits changes them. The system colour call must return what SetWindowTextColor set. selectionsSet must count repeated selections. A front must see Painted after each paint.